The AVX2 bilinear line kernel (LinearLineAvx2) runs slower than it should under GCC. Its short fixed-count loops over halves and pairs leave their small arrays of vectors on the stack instead of in registers. The kernel should keep those vectors in registers without changing its output.

In LinearLineAvx2, each step builds `quads[2]` in a loop over q from 0 to 1. Inside that, `sums[2]` is filled by a loop over k from 0 to 1. Left alone, GCC probably does not fully unroll these two-iteration loops. So it indexes the arrays through memory, spilling `__m256i` values to the stack and reloading them every pixel group. In the AVX-512 kernel the same pattern was noted to cost about a third of the time. Rewriting both loop bodies by hand would duplicate the tap-loading and maddubs code. A `#pragma GCC unroll 4` on each loop keeps the source as it is and asks for full unrolling. Then the q- and k-dependent choices become constants and the arrays can live in registers.

Clang also accepts this pragma, and other compilers ignore or warn on it. The arithmetic does not change, so the existing tests comparing the AVX2 path against the scalar reference still pin down correctness. A benchmark, or a look at the generated code for stack traffic, shows whether the gain is real. The AVX-512 kernel gets the same treatment, and its header comment explains why.